When the window must stop recording in a hurry, for example because the display is lost, slow encoders on a busy machine are hurried only halfway to the deadline. Finishing a file takes time of its own, so files can still miss the deadline and be lost. Slow encoders should be hurried sooner, so their files complete in time.

Today `FinishBy` ends the current recording and calls `AwaitComplete` until the midpoint between now and the deadline. After that it calls `Hurry` on every recording in `ending_` that has not `Stopped()`, so it completes its file with what it has encoded. The problem is the timing of that split. An encoder that keeps up finishes well inside the first half, so most of that half is waiting for nothing. An encoder that is behind is usually on a loaded machine, where writing out the end of the file is slow too. Half the time is probably not enough for that, and the file is declared lost and removed.

I am moving the hurry point to a quarter of the way to the deadline, which leaves three quarters for finishing. I am keeping the same two-phase structure rather than hurrying at once, because an encoder that keeps up should still deliver its full file. The comment here says "the first half" and the `FinishBy` documentation in the header says "halfway", so both need updating. A test should pin down that a lagging encoder is hurried at about a quarter of the interval, and that an encoder that keeps up is never hurried.